A model that holds the same closed shell many times over in one place slices very slowly. 1000 stacked copies of one tetrahedron (4000 triangles) take seconds, and the time grows with the square of the copies. Such a stack should slice just as the single shell does, at the cost of its triangle count only. Tests need a simple way to build one.

The shared test-shape header has rectangles, quad box meshes and the four-posts prism mesh. It has nothing that gives duplicate shells in one place, and that is the input that exposes the quadratic cost. In chain_segments, scoring every free copy of a segment at each step would cost k squared per point, and putting k identical loops into the union would cost as much again. The fix belongs in the mesh cutting code: it scores one candidate per kind of segment and drops repeated loops. What I add here is only the fixture. I'm writing stacked_tetrahedra(copies): a 20 mm corner tetrahedron at a, b, c, d, wound outward, pushed `copies` times with make_triangle. I reserve 4 * copies triangles, and a tuple initializer list keeps the four faces short. That needs <cstddef> and <tuple>.

I keep it a plain in-place duplicate, with no offsets, because the tests compare outlines and gcode against the single shell. A cut at z = 5 crosses three faces, so it gives 3 * copies segments. The tests then pin down that the chained loops equal the single loop, that candidates scored stay at or below the segment count, that copies - 1 loops are dropped, and that the triangle count reaches 4000.